Extracted files get their modification time from the member's DOS date and time, read as local time. That is wrong whenever the archive was made in another time zone. Many archives also carry an Info-ZIP extended timestamp that holds the time in UTC. When a member has one, the installed file should get that time, so it is correct in every zone.

Today closeOutput builds the file time from member->local->date and time with OutDosToFileTime. It converts that to UTC with OutLocalToUtc and falls back to the local value if the conversion fails. The DOS time has no zone, so any archive made elsewhere lands shifted. The central record's extra field can hold an extended timestamp block (0x5455). When its flags byte has bit 0 set, it gives the modification time as a signed 32-bit count of seconds since 1970 UTC. The walk will read that block into MemberInfo as utcTime and mark the member with kMemberUtcTime.

In closeOutput, when that flag is set, I skip the local conversion entirely. I build the FILETIME directly: seconds times 10^7 plus 116444736000000000, the 100 ns units from 1601 to 1970. I widen to int64 first, because the 32-bit value times 10^7 would overflow, and then split the result into lowPart and highPart. Members without the flag keep the old DOS path unchanged.

The test should show the file getting the exact UTC time when the block is present, including when it follows another block. It should also show the DOS path is used when only the access bit is set, when the block is too short, or when there is no block.